The preview's drag test for reordering pictures drives xdotool by hand. It has its own process helper, an event filter that counts the drag's events, and a timer loop that nudges the pointer until the engine starts its drag. Other tests now need the same real mouse and keyboard, and each would copy this code. The undo and redo that follow the drag are sent as synthetic key events to whatever widget has focus. That is not what a seller's keys do while the page has focus. The test should drag with the shared real pointer and press Ctrl+Z and Ctrl+Shift+Z on the real keyboard.

Today DraggingTheSecondPictureOntoTheFirstMovesIt looks up xdotool with QStandardPaths and skips unless the platform is xcb. It runs xdotool through a local `pointer` helper built on QProcess. It installs a `DragWatcher` event filter on the view's surface to count DragEnter and DragMove events and remember the last position. Then it runs a 25 ms QTimer that does three things. While no drag event has arrived, it moves the pointer up from the start point a little more each turn, up to 40 pixels. Once the drag is under way, it moves onto the target. When the last drag position is within 4 pixels of the target, it releases the button. The whole thing is wrapped in a 30-second wait, with a mouseup in cleanup if the release never happened. That works, but the logic only exists inside this one test.

Other tests want the same real hand. A desktop test will perform the page's picture steps with the mouse and then undo them with keys. The include lines point to shared support headers, `RealPointer` and `RealKeyboard` under tests/support/preview. RealKeyboard already takes a layout and options in the description-editing tests. So I use those here as well. `hand.drag(surface, from, to)` replaces the watcher, the timer loop and the cleanup. The test checks its result and then waits for `item()->images().value(0) == side`. I still need to confirm that `drag` keeps what the old loop did, especially the nudge until the engine's own drag begins and the mouseup on failure. Otherwise a stuck button could leak into the next test. The skip now asks both objects `isAvailable()` instead of checking for xdotool and xcb itself. The skip message stays as it is.

The undo half needs a closer look. `QTest::keySequence(QApplication::focusWidget(), …)` puts a key event straight into a Qt widget. It does not go through the web engine's keyboard handling the way a real key press does when the page has focus. That is exactly the path sellers use. So Ctrl+Z and Ctrl+Shift+Z go through `keyboard.press`, and each has to succeed.

Real keys also arrive asynchronously. The old code waited only for the image count to be 2 after undo and checked redo immediately. Under real input both checks need a wait. I add an `order` lambda that collects the image file paths in order. After undo I wait until `order() == files`, and after redo until it equals the two swapped. Each failure message prints the current order, so it is clear which state the page stopped in. Unlike the old count check, this waits for the right order, not just the right count.

Once the inline pointer code is gone, QProcess and QStandardPaths are no longer used in this file, so their includes go. I still need to check that QTimer and the other includes are used elsewhere in the file before I touch them, so I leave them alone.

The test should still pin down a few things after the drag. Exactly one step happens, named "Move Picture". The images come out as side then front, with the expected file paths. No alert is raised. Undo restores the original order and redo swaps it again, both through real keys while the page holds focus. Where there is no X display with the tools, the test skips rather than fails.